Reading and tidying a list file can only be stopped through one program-wide stop flag held in the shared state. Every stop check, and the clearing of leftover requests at the start, goes through that global. Because of this, a caller or a test cannot give one list read its own stop request, and the flag cannot leave the shared state. The shared state is also losing its placeholder-drive fields, so list opening must stop writing the program drive there directly. Wanted: every list read and normalise answers to a stop request handed to it, and behaves as before otherwise.

Today every stop check in the list reader reads the global. StepPump::check compares shared().StopFlag with True before it looks at whether the run is superseded. joinStep does the same check before it pumps, and maps a plain stop to StoppedInJoin. NormalizeListFile and ListOpen::read each clear the flag with shared().StopFlag = False so that a request left over from an earlier operation does not end this one. ListOpen::parse clears it again before it reads the working copy. ListOpen::read also writes s.ProgramDrive from programFolderDrive() straight into the shared state.

The trouble is that this hidden dependency ties every long operation to one shared variable. A test that wants to stop a single read has to poke the global, and a read can never be told to follow a different stop source. SharedState is now dropping StopFlag and the placeholder-drive fields, including ProgramDrive. That leaves this file needing another way to both check stops and note the program drive. ReadTextFile is moving the same way, taking a stop it clears and polls.

I'll pass a StopToken by reference from the entry points down. NormalizeListFile takes one, and its declaration defaults it to userStop(), so existing callers keep the user's stop without edits. ListOpen's constructor takes one and stores a reference in stop_. normalizeLines, joinStep and StepPump take it as a const reference and ask requested(). One alternative is to have StepPump call userStop() itself. I'm not taking it, because that only renames the global and still won't let a test hand a read its own request. Copying the token is also wrong, because the stop controls raise a request while the read is running, and only a reference sees that. The cost is lifetime: the token must outlive the ListOpen, and StepPump's reference points at ListOpen's stop_, which lives as long as the open. The program-drive write becomes a call to noteProgramDrive(), so only the drive procedures touch that state.

Behaviour must otherwise stay the same. The leftover request is still cleared at the start of NormalizeListFile and ListOpen::read, and again in parse, now through stop.clear(). In check, stop still wins over superseded. joinStep still offers its last progress step before the check, returns StoppedInJoin for a stop seen either before or during its pump, and passes other results from its pump through. NormalizeListFile still returns 0 when the line pass ends in Stopped.

Beyond this file, the header declarations change with it, and every place that builds a ListOpen now has to pass a token. Those are probably the window layer and tests, and they still need a look. I also need to check that the stop controls raise requests on the same token that userStop() returns, or the stop button will silently stop working.

A test should raise a request on a private token partway through a long list, for example from the progress sink or the event pump. It should then check that read or parse ends as a stop, that rows read before the stop stay kept, and that a stop during the join still counts as a stop. It should also show that a request left on the token before the read starts does not end the read. A separate case should confirm that NormalizeListFile called with its default token returns 0 and leaves the file as it was when stopped in the line pass.